The exercise windows give their controls numbered names such as "Panel16", "Button55" and "Image2". These names say nothing about what the controls are for. Tests that look controls up by these names are hard to read and break easily. Controls should get descriptive names, and the tests should use those names.

The group-flash kind builds its four rows in GroupFlashKind's constructor. It names them "Panel%1" with 16 + r, and the pictures inside them "Button%1" from 55 + 4r + j. The test that checks clicks during the flash finds the first row with findChild<TPanel*>("Panel16"). The same row is looked up three times in its When condition: once to check it exists, once for Visible() and once for Tag() == 0. I am renaming the rows to "groupRow%1" indexed from r, and the pictures to "groupRow%1Picture%2". After that, "Panel16" would quietly return null, the condition would never hold, and the test would fail for no clear reason. So every lookup in the condition has to say "groupRow0".

Other kinds are getting the same treatment at the same time: card labels, odd-one-out cells, the countdown box and the drill window. Any other lookup by an old numbered name probably needs a check too. The test itself should still confirm two things: clicks during the flash are ignored, and the flashed row is the one judged. Only the row's name changes.